Applying a trainer file that is mostly an unchanged dump still scans the whole file up front to find where every entry ends, before any entry is looked at. Most entries are then recognised just by comparing their text with what dump writes for that trainer, so the scan is wasted work on large files. Entries should be located only as the apply loop reaches them, and an entry that matches its dump text should need no search for its end. A file whose list is malformed must still get the same refusal and wording from the checked parser as today.

Today `ReadFast` ends by calling `SplitList`. That function walks the whole text once, running `ValueEnd` over every entry to record a `Span`, and it checks the commas, the brackets and the trailing white space. `Size()` then reports how many spans there are, and `ApplyTrainerFile` loops up to that count. For a plain dump this is a full pass over every byte only to find boundaries. Yet `HasText` then compares most entries byte for byte against the text dump writes, and that comparison alone would show where each entry ends. Locating boundaries lazily removes that pass.

The count is the obstacle: `Size()` cannot be answered without the full scan. I will replace it with `Has(n)`, which says whether entry `n` exists. The entries before it must end, each followed by a comma, but its own end may still be unknown. The `Document` keeps the spans found so far, a `Next` position for where the following entry starts, and a three-way state: open, complete or broken. All of these are mutable, because the queries are const. An entry whose end is unknown gets `Size` 0 as its marker, which is sound because no JSON value is empty. `Found` runs `ValueEnd` only when an end is really needed, as in `At` before parsing. `EndAt` records an end and reads what follows. A comma moves `Next` on; a closing bracket followed by nothing but white space marks the list complete; anything else marks it broken.

`HasText` gets the shortcut. When the end is unknown and the prefix at the entry's start equals the given text, the entry ends where that text ends, since the text is a whole value. It then calls `EndAt` without searching. `DumpIndex` may run before any end is known, so it reads up to the end of the file in that case. It only reads `{`, `"index"`, `:` and a number from the front, so this is fine. `ReadFast` itself now checks only the opening bracket and the empty-list case, and otherwise leaves the state open.

The cost is that a broken list is no longer rejected inside `Parse`. Before, `SplitList` returning false sent the text to `ParseTrainerFile` at once, and its error text came from there. Now the break can show up late, after the last entry that matched by text. So I add `Broken()`, and in `ApplyTrainerFile` I change the loop to `file.Has(n)`. After the loop, a broken file goes to `asValues()` so that the checked parser gives its usual words. The header comments on `Parse`, `Has` and `HasText` need updating to match: `Parse` now returns false with an error only when the fast reader refuses the text at once and `ParseTrainerFile` finds it is no trainer file. Any other caller of `Size()` also needs a look.

There are edge cases to keep straight. In an empty list, `Has(0)` is false and the state is complete. With a trailing comma before `]`, `Next` points at the bracket, and `ValueEnd` there probably fails, which sets the state to broken. If the text is cut off after the last entry, or has junk after the closing bracket, `EndAt` marks it broken. If `Next` runs to the end of the text, `Found` guards the bounds before calling `ValueEnd`.

For tests, `DecideAlikeForWholeFiles` should gain cases for a dump missing its closing bracket, one with a trailing comma, and one with text after the bracket. Each has a last entry that matches by text, and each must not be taken by the fast path, yet must decide the same way as the checked reader. The single-entry test should check that `Has(0)` is true, `Has(1)` is false and `Broken()` is false.